The exception classes on the Python side are maintained by hand, separately from the C++ error table. That table records only each kind's name and message. Class names, base classes and constructor arguments can therefore drift apart, and adding a kind means editing several places. The C++ table should be the single source for the whole Python exception hierarchy, covering both the per-kind classes and the base classes that have no kind, so that the two sides always agree.

Today `MURELLO_ERROR_KINDS` is an X-macro over (name, message) only. It feeds the `ErrorKind` enum, `kErrorKindCount` and `kKinds`. Nothing in C++ knows which Python base a kind derives from, what its exception constructor takes (just the message, or the message plus one or two fields), or which intermediate bases exist. I will widen it into `MURELLO_ERROR_TABLE`, which takes two callbacks: one for kinds, carrying name, base, arguments and message, and one for base classes that are no kind. The enum, the count and `kKinds` skip bases. A separate `kClasses` array keeps every class in registry order. I could keep a second list of bases in Python, but that is exactly the kind of duplication that drifts. The binding then exposes the registry as (name, base, extra argument count or None for a base, template) so the Python module can build its classes from it.

The table test needs rework. The kind count becomes 59. I drop the fixed index of `OnnxBackendFailed`, because the new kind need not come last. The test should pin that kind names are unique, that class names are unique, and that every base names a class in the table or Python's `Exception`. It should also pin that there are 62 classes, which are the kinds plus three pure bases. Python probably needs each base defined before anything that derives from it. The test only checks that each base exists, not where it sits, so the table order still needs a look.